The thread base classes take a full driver interface only to log, which ties the threading layer to the driver headers. They should depend on just the logging interface, so threads can be reused and built without pulling in the driver.

CBaseThread stores an `IDriver*` as its logger and hands it out through GetLogger(). Its source file includes the driver services header only for that. All it needs is the logging part: Log and GetDeviceAddress. IDebugMessage already carries exactly that surface, but it lives in the driver-side header next to LogLevel. So I move IDebugMessage and LogLevel into a foundation-level debug message header. The old header then includes the new one, so existing users still compile. CBaseThread, CQueueThread, CTickThread, TTickThread and TOutputHandler take `IDebugMessage*` instead. The comment that null means nothing is logged still holds.

Dropping the driver forward declaration from the thread header breaks files that relied on getting `IDriver` from it. These are the RTCP handler, RTP client and RTP receiver headers and the Mpeg4, Jpeg and H264 parsers. Each one needs its own `class IDriver;` declaration. Callers that pass a driver pointer should still convert as long as IDriver derives from IDebugMessage, which I should confirm. A build of every thread subclass is the real test. A small thread built with a stub IDebugMessage should show it logs through that interface alone.